The data tests for the drum patterns are too forgiving. Each pattern's figures (last non-zero index, minimum, maximum, change count, peak position) are accepted within loose margins, so a sample table that drifts a little still passes. The reversed sound may wait up to 40 values, and the other patterns may start one value late. I want the tests to pin the sounds exactly: exact figures, the reversed sound silent for exactly 31 values and sounding at the 32nd, and every other pattern sounding from its first value. The rim click should be judged as the short click it is, by how quickly it dies away.

Today `PatternsHaveTheCharacterOfTheKit` compares each pattern's `Figures` with the `want` table using `EXPECT_NEAR`. The margins are 100 values for `last`, 5% for `min`, `max` and `changes`, and 5% of 11024 for `peak`. It also checks separately that `min` is at least -28697 and `max` at most 32529, so no mix overflows 16 bits. The reversed pattern (index 6) must be zero for its first 31 values, but nothing says value 31 is non-zero. `PatternsHitAtOnceAreFullAndFadeOut` allows the first non-zero value at index 1, or up to 40 for pattern 6. It applies a crest-factor limit of 20 dB to every pattern.

These tolerances let a regenerated or slightly corrupted table through unnoticed. The sample data is fixed, so there is no reason to tolerate drift. I will switch all five figures to `EXPECT_EQ`. The separate 16-bit bounds then become redundant as long as the `want` minima and maxima themselves sit within -28697 and 32529. I still need to check the `want` table against those limits and against what `figures` returns today before relying on exact equality. The comment will say that the exact minima and maxima are what keep the mixes inside 16 bits. For the reversed sound I add a check that `values[31]` is non-zero, so "silent for exactly 31 values" is actually pinned. In the second test the start becomes an exact `EXPECT_EQ` against 31 for pattern 6 and 0 for all others.

The crest-factor check is the wrong measure for the rim click, pattern 1. A click is a sharp spike followed by little energy, so its peak-to-RMS ratio is naturally high. A 20 dB crest limit either fails it or pushes the sound to ring longer than a rim click should. Loosening the crest limit only for pattern 1 would say nothing useful about the sound. What characterises a click is that it decays fast. So for pattern 1 I measure ring time instead. Starting at `f.peak`, I find the last index whose magnitude is still at least a tenth of the peak, which is within 20 dB. I require that index to lie less than 40 ms after the peak, which is 44100 * 40 / 1000 samples. Every other pattern keeps the crest-factor check unchanged.

Some edge cases need care. The ring scan starts with `ring = f.peak`, so a click that drops below a tenth immediately gives a ring time of zero and passes. The comparison `10.0 * |v| >= peak` works in doubles, with `peak` being the larger of `-f.min` and `f.max`. This assumes `f.peak` is the index of that largest magnitude, which I should confirm in `figures`. The DC-offset and ends-on-a-step checks stay as they are for every pattern.

Taken together, the tests should pin the exact figures of every pattern, the exact onset of each sound, and a click-like decay for the rim click. Any change to the sample data then shows up as a failure instead of slipping through a margin.